When loading a .reg file, a failed check for whether a key exists is taken to mean the key is there. The loader then creates the key anyway, without recording that it made it. If a later line of the same file is refused, those keys are not removed, so the file ends up partly applied. When a deleted tree is put back, a failed check can also make a key count as already present, so its values are never written. A load must apply the file either whole or not at all, even when a registry call fails partway through.

CreateKey works out what it will create before creating it. It opens each prefix of the path with RegOpenKeyExW and KEY_QUERY_VALUE. Only ERROR_FILE_NOT_FOUND marks a level as missing, and that first missing level becomes `created`. Every other status, access denied included, counts as "the key is there". It then creates intermediate levels in strides of kMaxLevelsPerCreate and finally creates the full path with the requested access. The final disposition is used only as a fallback that sets `created` to the whole depth.

The weakness is that the answer depends on a probe that can fail for reasons other than absence. Suppose the probe at level k fails with access denied while the key is really missing. Then `created` is set to some deeper level, or to depth, or stays 0. Level k is still made by the later RegCreateKeyExW calls, but the caller thinks it already existed. When a later line is refused and the load rolls back, that key is left behind. WriteTree has the same flaw. Its single RegOpenKeyExW treats any error other than not-found as "exists", and then skips both creation and the values.

I want the knowledge of what is new to come from the call that makes it, not from a guess made earlier. So CreateKey first opens the full path with `access`. If that returns anything other than ERROR_FILE_NOT_FOUND, success or failure, it returns that status directly. Otherwise it walks the path and calls RegCreateKeyExW once per level. `created` is the first level whose disposition is REG_CREATED_NEW_KEY. Creating one level per call also keeps every call within the 32 levels RegCreateKeyExW allows, so kMaxLevelsPerCreate and its stride loop can go. Levels on the way are opened with access 0, since they only lead to the final key, which alone gets `access`.

`created` is updated before the next level is tried, so if a deeper create fails, the caller still learns which levels it made and can take them away again. A level that appears between the first open and the create is reported by its disposition, so that race is handled too. The cost is more calls for deep paths, up to kMaxKeyDepth levels, which seems acceptable for correctness. I still need to confirm that RegCreateKeyExW with samDesired 0 behaves as I expect on intermediate keys, and that the real registry layer and the test shim both accept it.

WriteTree then calls CreateKey with access 0 to make whatever is missing, closes the handle, and writes values only if `created` is nonzero. In that case it reopens the key with KEY_SET_VALUE first. An existing key is still never opened for writing, because it may be read-only and it kept its values anyway. A failing open now comes back as an error instead of quietly counting as "exists". I should check how WriteTree's callers use this status, and that a failed CreateKey here has its made keys undone somewhere, since WriteTree does not pass `created` on when it fails.

The fault test should run every injected failure point twice: once with the normal file, and once with the file plus a final line the registry refuses. With the refused line, the load must always report a problem and leave the dump equal to `before`, unless the failure hits the undo itself, in which case the message must say so. In both runs it must leave no key handle open. A failed existence probe is exactly the case the second run exposes.